The edit operations offer cut, copy and paste of the selection, but no way to find the selected text again elsewhere in the edited source. Users want to jump to the next or previous occurrence of the selection with a key or from the context menu, so they can move through repeated text quickly.

This header currently declares the edit hooks that the mouse, the context menu and the toolbar call: turning edit mode on and off, placing the edit cursor, the primary and clipboard operations, and save-as. The hook stubs are empty bodies, filled in by the edit-mode operations. Mode toggling and cursor placement seem to be moving out of this header. The reset code now includes edit/edit_mode.h and clears g_edit_mode, so the mode state probably gets its own home there. That leaves this header for selection and clipboard work, and I'll reword its opening comment to say so and to name the keys as callers.

Find-again belongs with copy and cut because it works from the selection. One function taking a bool backwards is better than two near-identical entry points, because forward and backward searches share everything except direction. It waits for the editor like the other hooks. I need to add a matching empty stub. I also need to check that every caller of the two removed declarations now includes the new header. A test should pin down that finding from the selection lands on the next match, or the previous one when searching backwards, and that an empty selection does nothing harmful.